A TBitmap can be built, resized, drawn on and exported as a QImage, but it cannot be read from or written to a BMP file. Code that loads images from disk or saves them has to work around the class. Two things are wanted. First, a bitmap should be able to load a BMP file and take its picture, size and pixel format from it: 4-bit files become pf4bit, 15- and 16-bit files become pf15bit, and all others become pfDevice. Second, a bitmap should be able to save itself as a BMP, with pf4bit written at 4 bits per pixel. If either operation fails, the bitmap or the existing file must be left as it was.

Right now three places update the pixel format: the constructor, SetPixelFormat and Assign(const TBitmap&). The constructor sets FFormat in its initializer and turns text antialiasing off for pf4bit. The other two each set FFormat and call FCanvas->SetTextAntialiasing(FFormat != pf4bit) themselves. Loading from a file would be a fourth place doing the same two steps. I'll pull them into one private helper that stores the format and sets antialiasing, so the pf4bit rule lives in one spot. The constructor then only calls the helper. Assigning FFormat there a second time is harmless.

For loading, I'll call ReadBmpFile from the BMP module, which returns the picture and reports bits per pixel. I'll map 4 to pf4bit, 16 to pf15bit and anything else to pfDevice. The header promises that 15-bit files also give pf15bit, so I need to check whether ReadBmpFile reports those as 16. Next I'll run Replace(Converted(picture, format)) and then apply the format. Size comes from the picture through the one-argument Replace overload. ReadBmpFile is the only step that can throw, and it runs before anything is touched, so a failed read leaves the bitmap unchanged.

For saving, I'll write ExportImage() through WriteBmpFile. That way pf4bit bitmaps are reduced to the standard palette first and written as 4-bit. Keeping an existing file intact after an error is up to WriteBmpFile. TQtCanvas::Target() looks like it has no remaining callers, so I'll remove it, but first confirm nothing else uses it.

Tests should cover several things:
- Round-tripping pf4bit, pf15bit and pfDevice bitmaps, checking that size and format come back.
- A 4-bit load turning text antialiasing off.
- A failed load on a missing or corrupt file leaving the size, format and pixels unchanged.